When copying a file with a progress callback, the first piece copied is large. On slow media the window can stop answering before the first progress report arrives. The copy should begin with a small piece and only grow larger once pieces are finishing quickly, so that it stays responsive from the start.

The copier with progress splits a large file into pieces and reports every kReportEvery, which is 25 ms, so the caller's window keeps answering. It already adapts chunk_ between kSmallestChunk (1 MiB) and kLargestChunk (256 MiB), but it starts at kFirstChunk, 8 MiB. On a slow disk or a network share, that first 8 MiB piece can take far longer than 25 ms, and nothing is reported until it finishes. That first stall is the problem.

I could lower kFirstChunk, but a separate starting size is not needed. Starting at kSmallestChunk and letting the existing growth logic scale up is simpler, so I will drop the constant and initialise chunk_ to kSmallestChunk, with a note that it grows while pieces go quickly. Fast media probably reach a large chunk after a few quick pieces, so throughput should barely change. I still need to check that the growth rule works from 1 MiB and never drops below it. A test should check that the first piece requested is kSmallestChunk and that the size grows when pieces finish quickly.